When a saved account is deleted from the account tree, it keeps showing up in the login dialog's account list. It shows there for the rest of the session, and on every later start it is offered again. A deleted account should disappear from the login list at once and stay gone after a restart. When the list is refreshed, what the trader has typed or chosen in the login fields must stay as it is, and no password or server should be filled in again.

Right now the login dialog fills its loginBox combo only once, in the constructor. It reads the accounts file and adds each record that has a non-empty account, with the server name as item data so that the same number saved under two servers can be told apart. Nothing refills the combo later. The terminal side is being changed to remove the whole record on delete instead of only stripping passwords, and it will then ask the dialog to reload its list. The tree reload will ask for the same thing. So the dialog needs a way to rebuild the list from the current accounts file.

I'll move the item-adding loop into its own helper so the constructor and the reload share it. The reload cannot simply clear and refill the combo. Clearing changes the current index and fires the selection signals, which probably fill in the password and server for whatever entry becomes current. That would overwrite what the trader is looking at. So I'll remember the current text, block the combo's signals with a QSignalBlocker while I clear and refill it, and then put the text back with setEditText. I won't pick an index again. The constructor keeps its own step that selects the last-used account.

A test should check three things. After a delete, the login list holds only the remaining account. A fresh start shows the same list. The deleted password is not offered. It would also be worth checking that a deletion still holds when a dropped connection follows it.